Several places in the code each spell out their own hex digits, UTF-8 encoding and decoding, and escape sequences for hidden characters, and these copies drift apart. Escaping of hidden characters should have one definition shared by every caller, so that terminal output, JSON and text conversion all write the same forms.

The VisibleText header currently declares Escaped and IsHidden, but nothing that hands out the individual escape forms. A caller that wants to write one hidden character the way a terminal line does has to rebuild the "\uNNNN" or "\xNN" text and its own rule for which characters count as C0 controls. Other files are already moving their hex-digit and UTF-8 code onto shared Hex and Utf8 helpers, so I want the escape forms to live here as well, built on Hex::Case. That gives callers the choice of upper- or lowercase digits, as ClientIdText needs, without passing digit strings around.

I'm exposing IsAsciiControl as a constexpr predicate (below 0x20, or 0x7F) together with UnicodeEscape and ByteEscape. The edge case is code points above U+FFFF, which must take the eight-digit "\U" form and not a truncated four-digit one. A test should cover 0x1F, 0x20, 0x7F, U+FFFF against U+10000, and both letter cases. The implementation file, and probably Escaped, still need a look so they use the new helpers.